The GUI tests for the 3-D view panel wait on fixed sleeps. One polls for the view's GL context in 20 ms steps, and another pauses 10 ms per pass while the scroll area lays out. Under Xvfb this makes them slow and timing-dependent. They should instead wait for the conditions they actually need, the same way across the test suite.

Right now SetUp calls QTest::qWait(20) in a loop of up to 200 passes until view->getResolveFrameBuffer() is non-null, then asserts on it. Having a framebuffer only means a context exists. It does not mean a frame has been drawn. The other GUI tests are moving to a shared helper, tarvex::test::waitForFirstFrames, for exactly this check. I'll call it with just this view and keep the "the 3-D view got no GL context" message, so failures read the same as before.

settle() sleeps 10 ms on each of its 5 passes. That sleep isn't what gets the layout done. The layout requests are posted events, and laying out can post further events. So each pass should flush them with QCoreApplication::sendPostedEvents() and then processEvents(), with no wall-clock wait. I'm keeping the 5 passes to handle cascades of posted events, and the comment should explain that. The tests that call settle() should still pass, with layout-dependent geometry settled once it returns.